Several C++ sources, including the report code that writes the rigid-domain and hinge tables, do not match the project's formatting rules. Many lines run past the column limit, and in the Python binding, switch cases sit body and label on one line. A formatting check over these files therefore reports differences, and later edits to them bring in unrelated whitespace noise. The sources should be brought into line with the formatting rules so that the check is clean. The generated HTML, SVG and Python results must stay exactly the same.

The report code builds HTML by string concatenation. `domain_shades` is a six-entry table of dark and light colour pairs, and `domain_colour` indexes it modulo `shade_count`. `domain_section_html` writes the intro paragraph, the domain table and the hinge table. The logic is correct. The problem is layout: the colour table initialiser, the `domain_section_html` signature and the long `s += ...` chains run past the line width the formatter expects. The formatter wraps them differently from how they are written now.

The cause is in the formatting rules, not in behaviour. These files were probably written against a wider column limit than the one now in force, and the Python binding also keeps short case labels on one line, which the rules no longer allow. I won't hand-edit a few lines. I'll run the formatter itself over every affected file, so the result matches what the check produces and stays stable on later runs. The other option is to widen the limit back so the files already pass. That would push the rest of the code base the other way, so I'll reformat these files instead.

What changes in this file: the colour initialiser wraps to two pairs per line, the function signature breaks after `pairs`, and the table-header assignments move their literal to a new line after `s +=`. The row concatenation in the domain loop re-flows at the new width. The same kind of re-flow applies in the viewer code (`viewer_colours`, `chain_colour_of_atoms`, the chain-map header), in the batch bar chart (`name`, `title`, the row label), and in the Python binding. There each `case` body moves to its own line and the `compare_structures` signature is rejoined.

Edge cases are in how the formatter treats string literals. It does not split a single literal. So the hinge table header literal that begins `<table class="facts" id="hinges">` stays over-long even after its move to a new line. That is acceptable, and I won't split it by hand, so the formatter keeps it as is on the next run. Adjacent literals are joined by the compiler, and wrapping them changes no bytes of the output. The same holds for the `+` chains, where only line breaks and indentation move. I must make sure no token is dropped or reordered while re-flowing, especially in the long domain row with its alternating `</td><td class="num">` pieces. A slip there would silently shift table columns.

Nothing else should have to change: no declarations, no headers, no behaviour. The switch statements in the binding keep their fall-through shape. `by_number` still `break`s out to the residue-number default in both `make_pairing` and `pairing_choice_name`. It is still worth a look whether any other sources in the project break the same rules, so the check passes as a whole and not just for these four files.

For tests, the key property is that the output is identical. Existing report tests that compare generated HTML for the domain and hinge sections, the chain map and the batch bar chart should pass unchanged. If any test pins exact markup such as the `id="domains"` and `id="hinges"` tables, it guards against a misplaced fragment. The Python tests covering each pairing kind should give the same pairing and method name as before. Last, running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is stable.